The cascade path that runs two neighbouring filter sections of the same form in one four-lane register is slower than it should be. When other sections run in the same pass before the pair, the registers run out and the state waits on memory. When the pair is direct form, each step still has to wait for the previous step's full sum. Cascaded processing should get faster in these cases. Its output must stay bit-for-bit equal to running each band on its own, including while some bands glide and their neighbours stay settled, and for blocks of any length.

Today `processCascade` scans a group for the first two neighbours with the same form bit in `kinds`. It lets up to two single sections run ahead of that pair, so a pass holds up to `maxPassSections` = 4 sections. `runDuoPass` is instantiated for every combination of leading singles, which gives seven rows by two forms in `duoPasses` and `glideDuoPasses`. Inside the pass, the second section's lanes run one sample behind the first: on step i it takes the low lanes of step i−1's output. It sets up the start with `takeBack<true>` and the end with `takeBack<false>`.

That layout has two costs. With singles ahead of the pair, the quad runner's d and s registers plus the singles' state don't fit in registers, so state spills and every step waits on memory. The second cost is a one-step dependency: step i's input to the second section is step i−1's first-section output. For the direct form, whose input term starts the sum, that chain goes through the section's whole sum every step. It is then longer than the form's own recursion. The transposed form doesn't have this problem, because its input enters late.

My plan is to give the pair a pass of its own, and only when the first two sections of the group share a form. So `duoAt` is either 0 or −1, the pass is 2 sections, and `maxPassSections` drops to 3. The tables collapse to two entries indexed by `kinds & 1u`, and `runDuoPass` is called with zero singles. I considered keeping the singles and finding the pair anywhere in the group, as the current scan does. But the spill is exactly what hurts, so anything that isn't a leading pair falls back to the three-section pass. For the direct form I want the second section to run Lag = 3 samples behind, and the transposed form keeps Lag = 1. Then the long chain through the sum is crossed only every third step, which is no worse than the recursion's own wait. I keep a small history of the last Lag quad outputs, latest first, shifted on every tick. The second section's input is the low half of the oldest entry, and the output written at step t lands at index t − Lag.

The edges need care. The first Lag steps run with `takeBack<true>` so the second section's lanes don't advance. If the block is shorter than Lag, the steps past n have no real input for the first section either. There I restore the whole runner (`q = before`) but still push the throwaway output into the history, so the real outputs slide to the right slot. Pushing those outputs is what aligns the delay. The tail runs from max(t, Lag) to n + Lag with `takeBack<false>`, feeding the first section's lanes the same earlier duo, since lanes that are rolled back may take any input. Tracing n = 1 with Lag 3 shows the tail reads sample 0's first-section output and writes `left[0]`.

Alongside this, the lane helpers (`lowOf`, `highOf`, `split`, `lowThenHigh`, `tick`, `keep`) take their vector arguments by const reference rather than by value. They are all inlined, so I expect no change in arithmetic. The comment on the quad layout also has to change from "one sample behind" to "a few samples behind".

The bit-exact cascade test is what pins this down. I would add two more direct-form Orfanidis peaks, so groups start with a direct-form pair, and move the gain of one of them halfway so a direct-form duo glides while its neighbours stay settled. The check should also cover blocks shorter than three samples. The n < Lag path is the one most likely to misalign the history, and whether the test's block sizes reach it still needs a look.